When the catalogue has no Macintosh name for a font, it falls back to the Windows PostScript name. That fallback fails today if the font's head or OS/2 table is truncated or damaged, even when the name table is intact. GetFontName still finds the Macintosh names in such fonts. The Windows PostScript name should be found under the same conditions, using only the name table.

GetWindowsPostScriptName currently calls ReadFontFaces with a limit of one face. It gives up unless exactly one face comes back, and only then searches faces[0].names for the platform 3, encoding 1, English, name id 6 record. ReadFontFaces parses more than the name table. A short head or OS/2 table makes it return fewer faces, and the PostScript name is lost even though nothing in it depends on those tables. I want the function to locate the name table the way GetFontName does. That means opening the file in binary mode, then using a TableLocator on FIRST_FONT and reading TAG_name into a TT_name, both inside withStreamErrors(false, ...) so a bad stream reports failure instead of throwing. If that read fails, the record is treated as missing. The checks that follow stay unchanged: printable ASCII only, and the name must be shorter than FONT_NAME_SIZE.

The header comment should also say that the name comes from the same name table GetFontName reads. The test needs two fonts, each with a valid name table holding a UTF-16 PostScript name. One has head cut to 40 bytes and the other has OS/2 cut to 60 bytes. Both should still yield "Zorv".